Keying a connection reads the salt by reopening the file by path, apart from the connection. A connection keyed while the file is still empty fixes a salt of its own. If another connection writes the file first, the first connection can never read it. Connections to one file must always agree on its salt.

Right now runRaw opens the main index read-write with sqlite3_open_v2. It then takes key text from FMDatabaseKey::keyTextForFile, which opens the file again by path to read its salt, and passes that text to sqlite3_key. keyTextForFile is being replaced by keyTextForSalt plus keyConnection. keyConnection reads the salt through the connection's own file handle, keys the connection, and reports whether a salt was found. This helper therefore has to stop using keyTextForFile, or it no longer builds.

runRaw probably runs against an index that already holds data, so its salt should be there. I don't need the empty-file retry that FMDatabase::openWithFlags gains, and I can ignore the returned flag. If the key were wrong, sqlite3_prepare_v2 would fail and qFatal would report it. The check is that the reference statements still prepare and run against the main index with the connection keyed this way.